Every settings lookup reads and parses the whole INI file again, even when nothing has changed. Opening settings, restoring a window, or reading one profile string each pay that full cost. Large INI files also take many times their own size in memory once parsed. Repeated reads of an unchanged file should not touch the disk again, and a change made by another writer must still be picked up. Memory for a document should stay within a small multiple of the file's size. Edits must still keep every other byte, line ending and position exactly as it was.

Today `IniDocument::load` calls `loadForUpdate`, which stats, opens and reads the file in 64 KiB chunks, then parses it. `parse` builds a `vector<Line>` in which each line owns two `std::string`s, its text and its ending. `bytes()` stitches those back together, adding `newline_` after an unterminated last line only when more lines follow it. Two `std::string`s per line cost far more than the line's own bytes, so a big file grows a lot once loaded. The chunked read also grows `bytes` step by step, which can pass the text through copies of up to twice its size. On top of that, `readProfileString`, `SettingsStore::openSettings` and `restoreWindow` all call `load`, so every lookup repeats the whole read and parse.

I'll keep the file's bytes in one `bytes_` string and store only an index of sections: where each `[name]` line begins and where its section ends. Lines become plain offsets (`begin`, `end` without the line end, `next`), and `lineAt` and `textOf` find them on demand. This keeps memory near the file size plus one small entry per section, not per line. Edits work directly on the string. `set` replaces or inserts in place. `remove` builds one new string with the matching lines left out, which is cheaper than many separate erases. After each edit I rebuild the section index rather than shifting offsets by hand, since correctness matters more than speed here. `newline_` comes from the first line end found and otherwise stays `"\r\n"`. Before the read loop I reserve the file's size plus one chunk, using the stamp of the file.

For the repeated reads, a per-path cache (`IniCache`) holds parsed documents and re-reads a file only when its stamp differs. The stamp covers device, inode, size and modification time. That needs a `fileStamp` call in the os seam next to `folderStamp`, with both returning one `FileStamp` that now carries a size. Timestamps close to "now" are probably unreliable on a coarse clock, so the cache likely has to use `settledBefore` before trusting a match. I'll check that in the cache itself.

The read APIs split three ways:
- `shared` hands out a `shared_ptr<const IniDocument>` with no copy, and readers such as `readProfileString` and `SettingsStore` move to it.
- `load` still returns a copy.
- `loadForUpdate` goes through the cache, while `read` is the raw uncached read the cache calls.

A successful `save` drops the path from the cache, because keeping the old document while a large file is written would double the memory. A failed save leaves the cache alone.

The edge cases come from files without a final line end:
- A missing section is appended after `ensureFinalLineEnd` adds the document's newline when needed.
- A key inserted after a section's last non-blank line that ended the file gets a line end first (the `next == end` case). Blank lines before the next header stay where they are.
- CRLF lines must still come back with their `\r`. `lineAt` strips `\r` only from the text span, never from the bytes.
- Lines before the first header belong to no section, as before.

Tests should cover several things:
- Round-trip `bytes()` equals the input for LF, CRLF, mixed endings, no final newline, and an empty file.
- A `set` into the last section of an unterminated file adds exactly one newline of the file's kind.
- `remove` deletes every duplicate key and nothing else.
- Lookups stay case-insensitive.
- A repeated `shared` call on an unchanged file returns the same pointer.
- After an external rewrite that changes the stamp, a new value is read.
- After `save`, the next load reflects the saved bytes.